Today every Firebird failure inside a guarded client call comes back as the same generic database error. Callers have no clean way to tell "another transaction holds what this statement needed" (a lock conflict, deadlock or update conflict) from a real failure, short of parsing the message text. Those conflicts are usually worth retrying or reporting differently. They should surface as their own distinguishable error, and still carry Firebird's message text.

Right now ConnectionLost walks the status vector from getErrors(). It steps through the (kind, value) clumps, skips two slots for an isc_arg_cstring clump, and checks each isc_arg_gds code against a fixed list of network and shutdown codes. Guarded turns every FbException into a DatabaseError built from StatusText. Lock contention is therefore indistinguishable. To classify it I need the same vector walk with a different code set. Copying the loop would duplicate the careful cstring-length skipping, which is easy to get wrong. So I pull the walk into a helper local to this file, templated on the array size, that takes the code array by reference. ConnectionLost becomes a call to it with its existing list, and a new LockConflicted calls it with isc_lock_conflict, isc_deadlock and isc_update_conflict.

In the header, Guarded checks LockConflicted first and throws a LockConflict carrying the same text. That type needs to exist. Whether it derives from DatabaseError, so that existing catch sites keep working, still needs a look. Matching on any gds code anywhere in the vector, not just the first one, is intentional, because Firebird often wraps the specific code under a generic one. Tests should pin down that a vector holding isc_deadlock after a cstring clump is detected, that an unrelated code is not, and that ConnectionLost still behaves as before.